When an Alembic archive is overwritten in place while we still have it open, for example a re-export landing on a scene that is mid-render, the reader can take the whole process down with a bus error instead of reporting a problem. A shrunken or rewritten file should instead surface as an ordinary `Error` on the reads that can no longer be satisfied, so the host application survives and can report it. Opening and reading an intact archive must behave as it does today. A test should truncate an opened archive and check that reading everything throws rather than crashing.

Today the Ogawa layer maps the whole file, and every group and data block hands out raw pointers into that mapping. `OgawaFile::Data` carries a `bytes` pointer and `Group` carries a `words` pointer. The parsers in this file build a `ByteCursor` straight on `block.bytes`. Sample reads go through `copyLittleEndian` from `d.bytes + 16`, and string samples point into the mapping too. `readVersionBlock` calls `loadU32` on the mapped memory. All of our bounds checks run against the file size seen at open time, so they are fine for a file that stays put. If another process truncates the file afterwards, touching a mapped page past the new end raises SIGBUS, and no amount of checking on our side catches that.

The fix is to stop mapping and read with positioned reads through a small `FileReader`. Its `read(offset, dst, bytes)` throws `Error` when the file has become shorter. `OgawaFile` then has to give up handing out pointers. Group child words get loaded into a vector up front. `Data` keeps only position and size. Callers either copy a slice with `copyPayload` or pull the whole payload with a new `payload(const Data&)` that returns a byte vector.

I could try to keep the mapping and guard it with a SIGBUS handler, or re-stat the file before each access. A signal handler is process-global and fragile inside a host renderer. Re-stat races with the writer. Explicit reads turn the failure into a normal return path that we already know how to turn into an `Error`. Reading also lets the reader hold an open descriptor to a removed temp file, which the test helper relies on.

In this file every use of `.bytes` has to go. `parsePropertyHeaders`, the child-header parser, `parseTimeSamplings` and `parseIndexedMetaData` each take a `payload` copy and run the cursor over that vector. For the child headers the length passed is still `size - 32`, which is guarded by the existing `size <= 32` early return. `parseTimeSamplings` and `parseIndexedMetaData` now need the `OgawaFile` passed in. So does `readVersionBlock`, which copies its 4 bytes into a local buffer once its `size != 4` check passes. Pod sample reads can skip the full copy: `copyPayload(d, 16, dst, bytes)` goes straight into the destination, after the size check, followed by `littleEndianToHost`. That makes `copyLittleEndian` dead. String samples copy the payload and parse from its `data() + 16`. The archive metadata becomes a vector that `MetaData::parse` views.

A few edge cases matter. The empty payload case in `payload` must skip the read. The `indexedMetaData` limit of 65536 still runs before any allocation. Sizes are already checked against the file size in `data()`, so a hostile size cannot force a huge vector. The copying costs a little memory per parse, but headers and metadata are small and sample data goes directly to the caller's buffer.

A test should open real archives, a static camera and a mixed-mesh file, copied to a temp path. It should truncate the file to 100 bytes while it is open and then expect `readEverything` to throw `Error` rather than crash. Probably the existing truncated-copy tests keep passing, since those failures are caught at open time.